The vehicle-type route tests repeat themselves. Almost every test builds the same nested-dialog script by hand, runs it, and accepts it. Two tests that only differ by which column of the vehicle mix is cleared each carry their own copy of the zeroing loop. A separate test exists only to check that the Steer distribution survives the route. Another test rebuilds the fixture by hand instead of using it. I'd like these tests to be shorter and share their setup, with every check they make today kept, so that adding the next route test takes one line of setup instead of eight.

Today every test in the VehicleTypeRoute fixture except the cancelling one pushes a lambda onto host.modalScript that accepts the nested dialog, and then calls dlg.inputByVehicleType(host). Two tests also cast the nested dialog to VehicleDlg and loop over kVehicleClassCount to zero one entry of vehicleTypeValue per class. One uses tridemAxlesIndex(k) and the other uses shareIndex(k). Apart from that mapping, the two loops are identical. TheSteerDistributionStays repeats the whole accept-and-run sequence just to check one bin. VehicleTypeProject builds its own FakeHost and Dlg and calls openLoadingConditions, which is exactly what the fixture's SetUp already does.

I'll give the fixture a protected helper that queues the accepting script and runs the route. It takes an optional function pointer from class index to vehicleTypeValue index. When the pointer is given, the helper zeroes that entry for every class before accepting. The existing index mappings look like plain functions from int to int, so a raw int(*)(int) defaulting to nullptr fits. Call sites can then pass tridemAxlesIndex or shareIndex directly. I prefer this to a std::function or a general "edit the dialog" callback because every current use only zeroes one column. A general callback would push the loop back into each test. The lambda captures the pointer by value, which is fine because the script runs synchronously inside inputByVehicleType.

The loop condition has to check the pointer as well as the bound. That way a null mapping skips the loop entirely and the helper simply accepts. This matches what TheDefaultMixGivesTheDocumentedTraffic and the project test do today. I'll keep the casts to size_t as the originals had them.

The Steer check fits into the default-mix test. I'll set loadSpectra[Steer][12] to 8 before running the route and check it is still 8 at the end. First I need to confirm this doesn't disturb what that test already asserts. Steer isn't one of the configurations the vehicle mix produces there. The total and shownLoadPercent are checked against Single, and axleGroupsPerDay comes from axle groups per truck times the shares, so a Steer bin shouldn't move any of them. I should still confirm that when I run it.

The project test moves into the fixture as a TEST_F and uses the helper. It then continues with acceptLoading and copyToProject as before. The cancelling test stays as it is, because it scripts a refusal rather than an acceptance. The helper only covers the accept path, so that test is left alone.

The tests should go on pinning exactly what they pinned before. For the default mix, that means the caption list, the axle and share values within kProductTolerance, the current configuration staying Single, no messages, the rounded total of 100, the 136 axle groups per day, and now the untouched Steer bin. For the mix without tridems, that means zero axles and share for Tridem and Tridem disabled. For the mix without any axles, that means all shares zero, nothing enabled, and the current configuration Tridem. For the project test, the project written by the dialog should match the direct route. If every test still passes unchanged after the rewrite, the helper reproduces the old scripts faithfully.